A model package can describe its entities, but it cannot also carry the Annotation drawing that goes with them. Users who save an annotated model and load it again lose the drawing, and have to rebuild it by hand. A model file should be able to hold one (:drawing ...) form whose views refer to the file's instances. When the file is loaded and the Annotation module is active, that drawing should become the current one. A file with more than one drawing should fail to load with a clear message. The existing :fail, :warn and :crash fault forms must keep working as they do now.

Today `handle_form` in the file reader runs the fault forms itself. :fail raises LOAD-FAILED with the form's message. :warn goes through `sd_display_warning` with a DEFAULT key. :crash sends SIGKILL to the process. That inline code is why this file includes signal.h, unistd.h and the command-errors header. The drawing file reader will probably need the same fault forms, so I am moving them into a shared `run_fault_form` in files/fault_forms.h. `handle_form` returns early when that call handles the form. The reader keeps its "FRAME2-UI" prefix and its `fail_fn`, so messages and behaviour should stay the same, and the three includes can go.

For the drawing, I don't want the model reader to parse views itself. Views name instances, so they can only be resolved once the models have been built. The reader therefore keeps the plist after :drawing, unread, together with the number of the form it came from. `form_` is 1-based, so a form number of 0 can mean "no drawing". A second :drawing fails with "a second drawing; a file carries one drawing at most".

The form is only accepted when the expected kind is `file_kind::model`. To know that inside `handle_form`, `read` has to store its argument in `expected_`. In an ME30 file, :drawing probably falls through to whatever the reader does with unknown forms; I still need to check that this gives a sensible error. `read_model_file` gets an optional out-parameter that defaults to nullptr, so existing callers don't change. It is filled only after the "it holds no model" check, which means a failing load never hands out a drawing.

The caller in the loader turns the carried form into a drawing only when the module check for "ANNOTATION" passes. It does this before `add_top_level`, so a bad drawing fails the load without touching the session. It sets the current drawing only after the models are in session.

Tests should cover these cases:
- A package with one drawing loads it as current when Annotation is active.
- The same package loads normally, with no drawing, when the module is inactive.
- Two :drawing forms fail with the message naming the second form.
- A drawing in an ME30 file is not accepted.
- :fail, :warn and :crash still behave as before.
- A file with a drawing but no model still fails with "it holds no model".